Several test files each free what a Resources store holds in their own way. In this display test that means hand-destroying each batch and deleting the store. The cleanup is duplicated and easy to get wrong, so a new resource kind could leak in one test but not another. One shared way to release a store is wanted.

The display test for batch targets ends by calling res.destroyBatch on "a" and on "b", then deleting res.store, then destroying the display. That only works because the test knows which two batches it made. The resources test's TearDown has its own longer loop over bitmaps, batches, songs, animation data and animations. Each test repeating its own version of this is the real problem. I am moving all of that into a shared helper, releaseStore, declared in a ReleaseStore header, which frees everything a Resources store holds. The other fixtures are also moving onto shared bases, StoreTest and LevelTest.

In this file I include the new header. Bitmap.hpp, ResourceStore.hpp and Resources.hpp are then no longer needed, assuming the helper's header brings in what the test still uses. I replace the three cleanup lines with releaseStore(res). It must run before display.destroy(), because the batch bitmaps probably belong to that display. The test's expectations stay the same: after endBatch the target is the batch bitmap and drawingToBatch is false. The leak checker should then see nothing left over.